When the tool runs out of memory it should still end the way its header promises: one stamped "out of memory" line on standard error and exit status 1. Today that only holds for a bad_alloc that reaches main's handler, and even then reporting it needs more memory. Operators need a predictable failure in every case.

Right now main wraps discovery, encoding and the write in a try block and turns std::bad_alloc into fatal("out of memory"). That has two gaps. First, an allocation failure that doesn't unwind cleanly to main, for example one thrown through a noexcept frame, ends in std::terminate rather than status 1. Second, fatal builds its line through logLine, which grows a std::string, so reporting the shortage allocates again. I'd rather handle this at the source. I'll install a new-handler with portroster::reportOutOfMemory right after the signal dispositions are set, before holdStandardDescriptors and discovery run. Its line has to come from a path that allocates nothing. So I'm changing appendPadded into putPadded, which writes into a caller's char buffer, and adding putLogLine. logLine then becomes a thin wrapper that sizes a string for kStampCapacity plus the message.

The capacity has to cover any std::tm. An INT_MIN year plus 1900 is still negative, so each field can take a sign and ten digits. A message longer than the buffer is truncated but still ends in exactly one line feed.

The document write moves to portroster::writeDocument, which probably needs its own look around file-size limits.

Tests should pin down four things:
- the widest stamp;
- a 2000-character message cut down to a single line;
- an impossible allocation ending in the out-of-memory line with status 1, skipped under AddressSanitizer, since its operator new never calls the handler;
- writes against a file-size limit.